The verdict can only combine scores as a single 0..1 Bayes probability plus header and list scores. A calibrated token model that reports its evidence directly as log-odds has no way to feed the verdict. The Bayes path must keep producing exactly the same scores it does today.

Today CombineScore clamps the Bayes score to [1e-4, 1-1e-4], takes kBayesWeight times its logit, adds kCombineBias and the header and list scores, and returns the logistic of the sum. All of that sits in one function. The verdict performer will need to feed in a token log-odds that comes from a fused model and skip the Bayes transform. So I am splitting CombineScore in two. BayesLogOdds does the clamp, the weighted logit and the bias. CombineLogOdds takes token log-odds and adds header and list scores inside the logistic.

CombineScore stays as the composition of the two, so existing callers keep identical results. The header comments need updating to describe each piece, and the verdict code probably calls both pieces directly. A test should check that CombineScore equals CombineLogOdds(BayesLogOdds(b), h, l) across the clamp edges (0, 1, 0.5), and that CombineLogOdds(0, 0, 0) is 0.5.